The acceptance tests' whole fixture lives inside this one test file: starting the browser, the page helpers, clicking, typing into the address bar, waiting for pages, tabs and message boxes, printing figures, and the failure dump in TearDown. Any new acceptance test file would have to copy all of it. Every test also passes the same 30-second start-up wait by hand. I want this fixture shared across acceptance test files, with the start-up wait handled once, so that new scenarios can be added without copying helpers. The existing tests must behave as they do now.

This file defines everything the acceptance tests need in an anonymous namespace. There is the Acceptance fixture with SetUp and TearDown. There are the Result, Joined, PrintFigure and WaitClosely helpers and the New Tab caption and address constants. There are the interaction helpers: Click, OpenTab, ClickTab, TypeAddress, Visit, WaitForPage, WaitForTabCount, WaitForMessageBox and DismissMessageBox. Below that come the TEST_F bodies. Because it all sits in an anonymous namespace in a .cpp, nothing can reuse it. A second acceptance file would need its own copy, and the copies would drift apart.

I plan to move the fixture and its helpers as they are into a shared header, AcceptanceFixture.h. This file then includes that header plus RemoteWindows.h and UserInput.h, which the test bodies still use directly for TextOf, IsWindowEnabled, PressKeys and the like. BrowserUnderTest.h, Polling.h, TestPages.h, gtest and the standard headers are needed by the fixture, so the new header should include them. I still need to check that MillisecondsSince and PerformanceCounterNow, which the tests call, end up reachable through one of the remaining includes or the new header. I considered a shared .cpp with a plain fixture header instead. But TEST_F needs the class definition anyway, and most helpers are short or templated (WaitClosely). A self-contained header is simpler, as long as the free helpers are marked inline or kept in an anonymous namespace so that two test files including it don't clash at link time.

Every test here calls WaitForNewTabPage(30000). That number is the start-up allowance, not a per-step wait. The current default of kStepTimeoutMs is fine for steps after start-up but is probably too short for launching the process. So the shared fixture should give WaitForNewTabPage a start-up-sized default, and the tests call it with no argument. That keeps the 30-second figure in one place rather than in every test and every future file. I need to make sure the default in the header really is the start-up allowance and not kStepTimeoutMs. Otherwise the first test on a slow machine would fail where it passes today.

The TearDown dump of tabs, selection and address on failure must travel with the fixture unchanged, since it is what makes failures readable. The same goes for the Narrow helper and the State text used in failure messages. PrintFigure's "[ FIGURE   ]" format should stay identical so anyone reading the output sees the same lines.

There are edge cases in keeping behaviour the same. The ShowsNewTabPage and Shows checks index captions by the selected tab. The move must not alter their bounds checks. WaitForNewTabPage must keep using WaitClosely with its 2 ms polling, because the start-up figure depends on that fine polling. If the fixture's name stays Acceptance, test names in reports and any filters keep working.

The test bodies themselves stay the same apart from dropping the explicit timeout. The check is that all five tests still build against the shared header and pass. They should still print the start-up and Enter-to-title figures. A second translation unit that includes the header should be compiled and linked alongside this one, to show that there are no duplicate-symbol errors and that the header can really be shared.